When a foreign moment file is loaded with record 14 set to 0, the force edits on the forces page stay disabled. The file still gives the beam's forces, the library reads them under any code, and the forces box shows them as known. The edits should follow that box, so that the forces the file gives can be edited and are written back.

Today ForceEnabled on the moment forces page decides from ctx_.joint->Cod_forces == 2. So the edits are enabled only when record 14 holds 2. A moment file of the library's own form with record 14 at 0 still carries the beam's forces, and the library reads them whatever the code. The box shows them as known, but the edits stay disabled. A file could also give forces under code 1. I will pass ChkBoxForces->AsChecked() to ForceEnabling instead of reading the code again. That way the edits track the state the user sees, and I do not have to guess which codes count as "given". Cod_Cfg still picks which beam groups apply.

The foreign-files test should then expect the record-14 0→0 case to come out enabled, so that those forces are known and go back. Its comment needs to explain why. The other cases should stay as they are. I will also check that a box toggled by the user still re-runs ForceEnabled.